When the ribbon is minimized, the popup that drops down from a tab falls short of the docked ribbon. If that popup is too narrow for all its groups, nothing lets the user scroll to the groups that are cut off. Keyboard navigation can select a control that is off screen and leave it there. Tooltips for group controls are placed differently from the docked ribbon. Icon and button sizes and keyboard cues come from generic toolbar defaults rather than from the ribbon. Pressing a key tip for a control inside a collapsed group does nothing useful. The popup should behave like the docked ribbon in each of these cases.

Right now `CKitRibbonTabPopupToolBar::CalcDynamicLayout` calls `RepositionGroups` on the tab's groups with the popup width and the margins, and ignores the result. The groups object already tracks whether its content overflows, through `IsScrollLeftVisible` and `IsScrollRightVisible`, but the popup never asks. So when the groups overflow there are no scroll buttons, and `DrawCommandBar` draws only the groups. After laying out, I'll query both flags. The first time either one is true I'll call `InitScrollableBar(this)`, guarded by `m_pScrollLeft == nullptr`, so the scroll buttons are created only once and only when needed. Then, on every layout, `ShowScrollButtons` gets the two flags, which also hides the buttons again when the popup is wide enough.

Drawing has to follow. After the groups, I'll draw each scroll button that exists and is visible, so the buttons paint over the group content they cover. Hit testing must agree with the drawing: a click on a shown scroll button should reach the button, not the control underneath. The header says the docked ribbon's `HitTest` already prefers a shown group scroll button. For the popup I'll override `HitTest` to call `HitTestControls`. That this helper gives the scroll buttons precedence is my assumption, and I'll confirm it in the scrollable-bar code. I could hit-test the scroll rectangles by hand instead, but routing through the shared helper keeps one rule.

Keyboard selection needs the same fix the docked bar gets. In `OnControlSelected`, if the selected control belongs to a ribbon group and a scroll button is shown, I'll call `EnsureVisible` on the groups with the control's rect. Controls that are not in a group, and popups that do not overflow, stay as they are.

For tooltips, the docked ribbon makes a group control's tooltip cover the groups area. I'll override `OnToolHitTest` to do the same in the popup: keep the base result, and when there is a hit for a group control, set `pTI->rect` to `m_rcGroups`. I must check `pTI` for null before writing to it. The icon size, button size and keyboard-cue overrides defer to `m_pRibbonBar` when it is set and fall back to `CKitPopupToolBar` otherwise. That way the popup matches the ribbon's metrics and cue state, probably including the cues hidden while key tips are showing.

Key tips: `CreateKeyboardTips` already creates the group tips, but when a tip fires, the base handler has no idea a control can sit inside a reduced group. I'll override `OnKeyboardTip`. If the tip's owner is not a `CKitControl`, it goes to the base class. Otherwise `KitRibbonRunTipInGroupPopup` gets the first chance to open the group's popup and run the copy of the control there. Failing that, I run the control directly, but only if it is visible, so a hidden control never fires. This requires new includes for the keyboard tip and the group popup headers.

The header needs declarations for all of these overrides. Tests should cover the following: a narrow popup shows both scroll flags and has drawn, clickable buttons, and widening it hides them. Keyboard selection of a clipped control scrolls it into view. The tooltip rect for a group control equals the groups rectangle. Size queries return the ribbon's values, and the base values when there is no ribbon bar. A key tip on a control in a reduced group opens that group's popup.